Summing a large column on the threaded path is slower than it should be. The helper thread writes the parsed values of the second half while the calling thread adds up the first half, and the two appear to interfere through shared cache lines instead of running independently. The single-threaded path for small grids also reads cells without looking ahead. The threaded sum should scale properly, both paths should stay fast, and the total must stay bit-identical to a single pass.

Right now SumColumn builds one CellReader, read, before it branches. The small-grid loop uses read with no prefetching. On the threaded path the parse lambda captures everything by reference. The worker thread writes each value through values[...], which means every store goes through a reference to the vector object on this thread's stack. That object very probably sits on the same cache line as total and read, which the main loop keeps updating. So each store from the worker pulls that line away from the core doing the summing, and back again. The main loop's own prefetch and the ordered merge of the second half afterwards are fine.

The fix is to have the worker copy out what it needs. It captures grid by reference, since that is shared read-only data. It captures col, mid and rows by value, plus a raw pointer out taken from values.data(). Its stores then land only in the vector's heap buffer, and nothing on this stack is touched. Giving the worker its own CellReader is not enough, because values itself is the shared reference. I move the main CellReader down so it is constructed just before the first-half loop, after the worker starts, so it is not sitting beside the worker's reads. The small path gets its own reader and the same guarded prefetch as the worker, r + PrefetchAhead < rows. I also update the comment so it says this thread reads the first half and the total matches one pass.

Results must not change. Tests should pin down bitwise-equal totals from both paths at sizes around ThreadedRows, odd row counts, and the fallback when thread creation throws std::system_error.